MakePath, which creates a directory and all its parents, reports success or failure only from the last mkdir. A directory that already exists counts as a failure, and a parent that cannot be made goes unnoticed. Callers need one honest result that also tells them why it failed.

At present MakePath walks the path and calls mkdir on each prefix that ends at a separator. It ignores every one of those results and returns only what the final mkdir returns. So a leaf that already exists gives -1 with EEXIST, as if something broke. A parent refused with EACCES or ENOTDIR leaves nothing behind except whatever errno the last call happens to set.

I'll check every mkdir the same way. A call that fails with anything other than EEXIST records its errno, but only if nothing has been recorded yet. The first real cause is the one that explains the failure; later calls usually fail with ENOENT just because that parent is missing. The function will return that errno, or 0, instead of mkdir's -1. That is a change of contract, so every caller that tests for a negative or nonzero result needs a look. It also needs to include <cerrno>. A test should cover an existing leaf returning 0, a blocked parent returning its own errno, and a fresh nested path returning 0.